A shot stored under a very long folder path, past the length the shot record's fixed path field can hold, can make an overlay document show the wrong shot. When several shots sit in such a folder, their paths agree in everything the field keeps, so an overlay slot put back in hand before analysis may read another slot's file and show its contact timings and travel stroke. Every overlay slot should be analysed from its own file, on every redraw and in any order, just as if that shot had been opened and analysed alone. No error messages should appear.

The shot state keeps its path in a fixed-size filePath field, and a path past that field is kept only as a truncated prefix. The old long-path test in the shot file suite shows how this was handled: a separate full path sat beside the record, reached through ShotFilePath, and a view had to call SetShotFilePath after putting a copied record back in hand. An overlay document keeps one copy of the shot state per slot. The view assigns each slot's state and plan to g_shotState and g_testPlan before every redraw. If the full path is not part of the copy, the reader probably falls back to the truncated field or to whatever full path was set last. With shots in one long folder, that is another slot's file.

The robust answer is for each copy of the shot state to carry its own full path, so a plain assignment puts back everything needed to reopen the right file. The other route is to make every caller remember to restore the path after each assignment. That is easy to miss, and the overlay redraw loop is exactly where it gets missed. I want the record to answer for its own file through something like FilePath() on the state, which the other suites now use too.

For this suite I want a test that builds the worst case. The folder is exactly 270 bytes, made of a 130-character segment and a filler segment sized from the temp dir, so every shot path inside it passes the field. All the paths then agree in every byte the field holds, and only the names past it differ. I write three Tickwell-form shots of type 1, SHOT01 to SHOT03, with contact edges at 1000, 4000 and 7000. Each has a travel ramp whose final level depends on its edge, so the strokes differ. I assert that shots 2 and 3 really differ in stroke, so a mix-up cannot pass by chance. As a reference I load and analyse each shot on its own with LoadShotHeader and AnalyzeShot.

Then I open an overlay in reversed order, SHOT03, SHOT02, SHOT01, and check that the slot count equals kOverlayShots and that the globals name the first listed shot. I mimic the view's redraw: for each slot I check that its state's path is its own file, assign its state and plan to the globals, run the analysis, and compare closeMain and stroke with the reference for that shot. I run this loop twice, because the first pass starts from the globals the open left behind, and the second catches state carried over from the previous slot. The order matters too. The first slot's analysis must not pick up the last file that was loaded.

Finally I check that no UI messages were shown. The long folder needs std::filesystem to be created, and the test calls the shot analysis and shot file headers directly, so those includes come along.